The ui command (click, drag, hover and the others) only accepts `--effect` as a numeric position in the layer's stack. Other commands already let you name an effect either by index or by match name. With ui you have to count the stack by hand, and a mistake picks the wrong effect without warning. `--effect` on the ui commands should take either the position (0 at the top) or the match name, and should give the same clear errors as elsewhere when the effect is missing or the name is ambiguous.

Today the ui commands parse `--effect` into an int and resolve it with a local `findEffect`. That function only bounds-checks the index and throws a HostError saying the layer has N effects and there is no effect k. The shared `findEffectOnLayer` already does what I want. It uses std::from_chars to treat a string that is entirely digits as an index, with its own out-of-range message. Otherwise it matches by `matchName()`, and it refuses when the name is missing or appears more than once, listing the indices so the user can pick one. So I don't widen the local helper. I drop it, change `UiArgs::effect` to a std::string, call `findEffectOnLayer` from `openEffect`, and update the option's help text to mention the match name. A string that is not entirely digits, such as "-1", now falls through to name lookup, so it fails as an unknown effect instead of an invalid index. That is acceptable.

While I'm here, I rename the `spec` parameter of `findEffectOnLayer` to `which`, in both the definition and the header declaration, so it reads naturally next to its doc comment. Behaviour doesn't change. Tests should cover these cases for a ui command: `--effect 0` still picks the top effect, a unique match name resolves, an index past the end gives the "has no effect … (it has N)" error, and a duplicated match name gives the "name one by its index" error with the index list.